Today `build` always picks its own number of compression threads, and the user has no say in it. The user wants to set the thread count with `-T N` or `--threads N`, from 1 to 64. The output should be the same whatever count is given. A bad value should give a usage error that names the option the way the user typed it.

The `build` entry in kCommands lists its options: -f, --stub, --exclude and the -# level digits. Nothing in it limits how many threads compression uses, and the builder presumably defaults to one per core. I am adding a -T/--threads option with value N to the spec and putting [-T N] in the usage line. The help text says the default is one per core and that the output does not change with N, because users will want to know that archives stay the same. zpx_build has to parse the value, reject anything that is not a number from 1 to builder::kMaxThreads, and pass it on in PackOptions.threads. It keeps 0 to mean one per core.

For the error message I want to echo "-T" or "--threads", whichever the user actually wrote. So CommandLine needs to record the spelling of each option and look up the one given last. Tests should cover "-T 0", which must give the range message, and "--threads x". Both should exit with status 2.